Our view controllers subscribe to the account log-in/log-out and popup-dismiss notifications using raw string names and integer or optional tokens. Each one has to remember to remove its observers by hand, in its destructor and on the way out of the screen. The token types differ from screen to screen, and a missed removal leaves a dangling callback registered. I want the list search job screen, and its sibling screens, to hold their notification registrations in a way that unregisters automatically when dropped. The payloads should be typed, so that cleanup can't be forgotten.

Right now ListSearchJobViewController registers two observers through platform::NotificationCenter::shared().addObserver. It passes the string names kAccountDidLogInOrLogOutNotification and PopvaneViewController::kDismissNotification and stores integer tokens in accountToken_ and popvaneToken_. A zero token is how it tells that a registration is missing. removeNotificationObservers calls removeObserver for each non-zero token and then zeroes both. The destructor calls that function explicitly. The sibling screens do the same job with their own variations: std::optional tokens, std::exchange, or an unconditional remove before re-adding. That makes it easy for one of them to leak a registration.

The notification center now offers a typed subscribe<T> that returns a subscription object. That object exposes isActive() and reset(), and it presumably unregisters when destroyed. I'll switch this controller to subscribe<AccountDidLogInOrLogOutNotification> and subscribe<PopvaneViewController::DismissNotification>. The members become accountSubscription_ and popvaneSubscription_, and the header has to change to match. The guard in addNotificationObservers turns into !isActive(), so calling it twice still doesn't register twice. removeNotificationObservers just resets both subscriptions. Since the subscription members clean themselves up, the destructor can become = default. I'd rather do this than keep a hand-written destructor that calls reset, because then every screen gets the same cleanup for free. The callbacks keep capturing a weak_ptr, so a notification that arrives during teardown is still harmless.

A few edge cases need care. If a subscription is reassigned while it is still active, the old one has to be released; I should check that the move assignment of the subscription type does this, because the AdvertDetail and AdvertListMember screens rely on it. reset() on an inactive subscription should be a no-op. Tests should cover three things: destroying the controller leaves no handler registered, calling addNotificationObservers twice yields one delivery per post, and after removeNotificationObservers posting either notification calls nothing.